TapWire and DgramWire each keep their own copy of the same attached-port bookkeeping: attach, detach, queue frames for the other local ports, and deliver while tolerating ports that detach mid-delivery. The copies are duplicated and could drift. Both wires should share one implementation with unchanged behaviour.

Today TapWire holds a vector of attached ports and a vector of pending Local frames, each a sender plus bytes. Attach ignores null and duplicate ports. Detach drops the port and any frames it queued. Send queues a frame only when more than one port is attached. Pump snapshots the ports and skips the sender and any port that has since gone. Deliver fans the frame out to every port still attached. Address uses the first attached port. DgramWire repeats all of this through its private DeliverToAll. I want it in one place, the PortSet header that both wires include. Each wire keeps a PortSet member, inlines Attach and Detach, and calls QueueLocal, DeliverLocal and DeliverToAll. The timestamps stay different: DgramWire stamps local frames with the firmware's Now, TapWire with 0.

The edge cases to keep are these:
- A port detaching itself during delivery.
- A detached sender's queued frames being dropped.
- No queueing when only one port is attached, which is probably inside QueueLocal now.
- An empty set giving a zero Mac through First.

With the vector gone, TapWire's header no longer needs the vector include. The implementation file's algorithm include probably becomes unused and needs a look. Tests should pin down these cases: the sender is excluded, mid-delivery detach is handled, detach purges queued frames, duplicate attaches are ignored, and local frames arrive only on the next Pump.